The test helper that draws render nodes to a PNG still calls the renderer in the old way, passing in a string for the error and checking a bool. The renderer now returns a result that carries an error. The helper needs to follow, so the render tests build again and still print the failure reason.

Today the `draw` helper declares a `std::string error`, passes it into `device::renderNodes`, and uses `EXPECT_TRUE` on the bool it returns, streaming `error` into the failure message. `renderNodes` is changing to drop the out-parameter and return a result-like value. The tool's `writePicture` already reads it with `!drawn` and `drawn.error().localizedDescription`, so this call site no longer compiles as written.

I keep the same shape: hold the result in `drawn` and assert `drawn.ok()`. The streamed message needs care. gtest evaluates the `<<` operand only when the assertion fails, so `drawn.error()` is not reached on a success. I guard it with `drawn.ok() ? "" : ...`. The rest of the helper, which loads the PNG with cairo and checks the surface status, stays as it is. Other callers of `renderNodes` probably need the same update and are worth a search.